Exporting many polygonal B-reps builds a brand-new polygon list for each one, so every face loop is allocated again. I want a way to read a B-rep's polygons into a list the caller already holds, reusing its storage, with exactly what a freshly built list would contain.

Today `hsaVNBrep_getPolyList` makes a new `vnpolylist`. It reserves room for `b->faces`, then pushes one `vnpoly` per face, built from the face plus the B-rep's colour, style, weight and level. Every loop's storage is new on every call. For a refill I want a shared helper, `FillPolys`, that resizes the caller's vector to the face count and copy-assigns each face into the polygon already in that slot. That way loops that already exist probably keep their capacity. It then sets the four symbology fields on each polygon. Going from more faces to fewer drops the extra polygons, and going to more adds new ones. Having `getPolyList` call the same helper keeps the fresh path and the refill path identical, so they cannot drift apart.

The new entry point in the other file has to refuse exactly what `hsaVNBrep_getPolyList2` refuses. It should leave the list unchanged on failure. The export can then keep one per-thread list. The test should fill a single list from a sequence of B-reps: more faces, fewer faces, holes, and materials. It should check that each result reads the same as a fresh list, including after the caller has changed the list in between, such as by reversing its orientation.